The fuzz harness for the hall sessions still drives them the old way: it hands raw chunks straight to each session and runs WebSocket pieces through a text assembler that turns each message into one newline-ended line. The server now splits TCP bytes into lines outside the session, and hands each whole WebSocket text message to the session as a single request. So the harness no longer matches what either port does, and may not even build. It should drive each session exactly as its port now does, and keep every existing invariant check.

Today each step of the harness reads a control byte. Its remainder by three picks one of the sessions a, b or c. Its quotient sets the read size: the minimum of what is left and control / 3 + 1. For c, while it is not finished, the chunk goes through a WsLineAssembler. A message is binary when its first byte is 0x02, and bit 0x40 marks the last piece. The harness checks the assembler's verdict: a produced line ends in exactly one newline, and a binary or too_big verdict leaves the line empty and calls c.disconnected(). Whatever comes out then goes through check_quick_reading and who.feed(chunk, now). The first two sessions get the raw chunk directly.

That setup assumes the session splits lines itself, and that a WebSocket message has to be turned into a line first. Neither is true any more. Line splitting now lives in a reader that sits between the TCP port and the session. The WebSocket port hands a finished message to the session as one request. The assembler is gone, and so is its unit test. The harness has to model both ports again, or it fuzzes code paths the server never takes.

For a and b I wrap each session in a hall::LineReader, built from the session and limits, and feed it the chunk along with now and a shared result. check_quick_reading still sees the raw chunk, as before. For c I do what the port does. I decide whether the message is binary when it starts, append each piece to a message buffer, and take bit 0x40 as the end of the message. As soon as the message is binary or grows past limits.max_line, I call c.disconnected(). When the message ends cleanly, I run check_quick_reading on the whole message, call c.request(message, now, result), and clear the buffer. I considered keeping a small assembler-like helper in the harness, but that would test the harness's own code, not the port's behaviour. Appending and checking inline keeps it honest and short.

There are some edges. The size test uses a strict greater-than, so a message of exactly max_line is still handed over. It runs on every piece, so an oversized message is cut off on the piece that takes it past the bound, even if that is not its last piece. An empty final piece still completes a message, so an empty request reaches the session. After a disconnect the buffer is not cleared. That is harmless, because the finished session skips all later input. A message may now contain raw line breaks, since nothing blanks them out. The session's request path probably has to treat the whole message as one request whatever it contains, and the quick-reading check now gets to confirm that.

The expiry loop changes too. The reader probably owns a deadline of its own, such as a half-received line, so for a and b I ask the reader for expire and deadline, and for c I ask the session directly. The invariants stay the same. A close means the session is finished, and after expire nothing may be left with a deadline at or before now. check_output still runs on the step's result and on each expiry's output.

Elsewhere, the assembler's header include goes away here. I should check that nothing else in the build still refers to it. The fuzzer's guarantees are the ones to pin: every whole text message reaches the session as exactly one request, a binary or oversized message ends the connection, and the reader's deadlines never stay overdue after expire.